The follow camera ignores world geometry: when the target stands near a wall, the camera sits inside or behind it. The camera should be pushed off walls between the look point above the target and where it was placed. Its rays should skip dynamic objects and hit static world models.

Right now this camera header has the state and the global-camera queries (enabled, listener, overlay, excluded list), but nothing about collision. The follow camera's update places the camera object without checking the world. Physics and collision are now moving into their own modules, and the component entry points for them are leaving the shared stub header. So the camera can finally own its collision step, backed by real ray and swept queries instead of stubs.

I'll declare three entry points for a new kelm/klcamcoll.cpp. klGobGCRayFilter accepts objects that have no physics and are not static world models. klGobGCRayFilter2 accepts static world models or objects with no physics. klGobGCCollide takes the scene, the camera object and the target. I think it's better to expose the filters than to bury them, because the ray code probably takes a filter callback, much like the sight-line filter drelGobHasNoPhysics, though that signature still needs a check. The header only needs a forward declaration of KLSCENE. Tests should pin down which objects each filter accepts, and that a camera behind a wall ends up on the target's side of it.